When a kernel is not available on the active runtime, the same error is written out twice: once in FrameRunner::runPasses and once in RunGenericCudaKernelPass. Both places build the same log line and the same failure message by hand. That duplication lets the two drift apart. Both places should keep reporting exactly what they report today, with the text kept in one place.

Today `runPasses`, while collecting registrations, checks `getKernelPassFunction(kernel.file)`. On a null result it logs "No multi-pass kernel function found for kernel: %s (effect: %s)" and returns `RenderStatus::failed` with "The kernel '…' of effect '…' is not available on " plus `activeRuntimeName()`. `RunGenericCudaKernelPass` repeats that log call and message word for word after its lookup. I'll move both into one helper declared beside `activeRuntimeName()`. It takes the kernel file and the effect name, logs through `Logger::getInstance()`, and returns the failed status. Each call site then becomes a single line.

The helper can't use a caller's local `log`, so it goes to the logger singleton. `runPasses` probably uses that same logger, but I should check. Behaviour has to stay exactly the same: same level, same log text, same status message, and the same early return on the first missing kernel. A test should pin the status message for a missing kernel on each path, and check that exactly one error gets logged.